Closing the Karvelo window can crash or touch freed memory. The window's TextGrid members are destroyed before the child table views that show them, and while those views are still alive they keep asking the model for sizes and header text. The views should stay harmless and simply look empty from the moment their grid is gone until they are destroyed.

TextGridModel holds a pointer to a TextGrid, and it dereferences that pointer with no check in HeaderRows, data, headerData and flags. In TfrmKarvelo the grids are plain members, so C++ destroys them before the base QWidget tears down its children. The TStringGridView widgets therefore outlive their grids. During that gap the header can still ask for sizes, so the model reads a dead TextGrid. Reordering members cannot fix this, because child widgets always go after the owner's members. Giving the model shared ownership of the grid would change how every caller holds its grid. So the owner should say in its destructor that the grid is about to go, and the model should then reset itself to empty.

I'll add a Detach on the model. It wraps the reset in begin/endResetModel so the views drop their cached indices. It also nulls grid_ and zeroes rows_, cols_ and header_. Each accessor needs a null guard: data, headerData, flags and HeaderRows. Refresh should return early once the model is detached, because Reload would otherwise dereference the null grid. The view forwards Detach, and ~TfrmKarvelo calls it on all six grid views. Any other owners of TStringGridView still need a look. A test should build a view over a grid and detach it. It should then check that rowCount and columnCount are 0, that headerData and data return empty values, and that calling Refresh does nothing.